Every append that enters the outbound queue goes through the waiting-sources bookkeeping: it notes what went in and checks whether anything is still held back. That happens even when nothing has waited, retried or been refused, which is the usual state. This costs time on the hottest path for no result. Appends should skip that work when there is nothing to report, with no change to when held-back sources are released.

Today `OutboundQueue::wentIn` always calls `WaitingSources::WentIn` and then `AnyWaits(now)` on every append, even when no source was held back. I want a cheap check that lets the queue return at once. I could derive it on demand by scanning `waiting_`, `heldBack_` and `retrying_`, but that is close to what `AnyWaits` already does. So I will keep a single `quiet_` flag, starting true. `BeginWait`, `Retrying` and `Refused` clear it, because each one leaves something the next append has to report.

`Reset` is the subtle case. Sources still waiting, where `waiting_[i] > 0`, or still in `retrying_` stay held back into the next stretch, so `quiet_` may become true again only if neither of those holds. I will fold that into the loops that already rebuild `heldBack_`. `EndWait` does not need to touch the flag. I still need to check that `Reset` also clears `refusing_`. If it does not, a quiet fast path would skip the `WentIn` that probably clears it. Tests should cover: a fresh object is quiet; each of the three noting calls makes it not quiet; `Reset` with nothing outstanding restores quiet; and `Reset` with a wait still open or a retry pending keeps it not quiet.